The ANGAZOV benchmarks time opening a list and paging down each of its three lists (activities, counters, members), but they give no floor to compare these against. Without a baseline we cannot tell how much of the time is our own overhead and how much is the unavoidable cost of starting or waking a thread and reading raw pages on cold caches. Another benchmark already reports such a floor for its openings. Add matching floor figures here, one for the opening and one for each list's page down, reported next to the existing figures for each case size.

Today registerCase registers four timed figures per case: open_list through oursOpen, and a page_down figure for each of the three lists through oursPageDown. Each block builds the "ANGAZOV_" name, looks up its Samples and calls bench::registerTimed with 20. The other benchmark had its own opening floor, built from std::promise and rt::startProcedure. That logic now lives in the shared window harness as WindowCases::timeOpeningFloor, and next to it is a new bench::timeWakeFloor that runs a raw read on a worker thread woken after sleeping for AsleepAfter. So I can build both floors here from those helpers and write no threading code in this file.

For the opening floor I pass timeOpeningFloor a lambda that calls rawOpen(c), which reads the three raw first pages. The page-down floor is harder. timeWakeFloor requires raw to read the same page on every call, but rawNextPage moves c->last forward. So I save last before the call and restore it afterward, and every call reads the second page. The ready callback runs on the calling thread. It calls rawFirstPage when last is empty, so a next page always exists. Before timing I call windows.ensureOpen(c) and then closeCurrent(), so the case is set up but no window's thread competes with the reader.

Order matters. The raw statements learn the pages' heights from an opening of ours, so open_list has to be registered and run before open_floor. I will say this in a comment. With eight figures, four more copies of the registration block would be noisy, so I fold registration into a local reg lambda that takes the figure name and a callable of (State, Samples&). The Figures array indexes shift: the opening is at 0 and the floor at 1, the page downs at l+2, and their floors at l+5.

To check: each floor should come in below its matching figure at every size. Repeated page-floor iterations should keep reading the second page and must never run past the end of the list. The bench names should stay ANGAZOV_<figure>_<size>/ours.